The dump code is hard to read and easy to get wrong. The tensor-dump path decides which texture formats it accepts by comparing against bare numbers (0, 3, 4, 26, 41, 43), so a reader cannot tell which formats those are. EXR writes pass image settings as a positional list of zeros where only width and height matter. I want both spelled out by name, with the same accepted formats and the same written files as today.

DumpAsTensor rejects any shape whose format is not one of 0, 3, 4, 26, 41 or 43, prints kTensorFormatsMessage plus the name and "THROW", and throws. Those numbers are the DXGI values UNKNOWN, R32G32B32A32_UINT, R32G32B32A32_SINT, R11G11B10_FLOAT, R32_FLOAT and R32_SINT. I could chain six named comparisons. A small constexpr array of the DXGI_FORMAT enumerators, searched with std::find, is easier to read and easier to extend, though. That needs <algorithm> and <iterator> for std::begin and std::end. The accepted set, the message and the throw stay exactly the same. A test should feed each of the six formats and one format outside the set and confirm the same accept or throw behaviour as before.

WriteImageOfRegion builds ExrImageInfo{width, height, 0, 0.0f, 0.0f}, where the trailing zeros carry no meaning at the call site. Other writers use the same type: one passes 1.0f and 1000.0f as expL and maxL, and the inference output moves to designated initializers. So here I write only .width and .height and let the rest take their defaults. This relies on C++20 designated initializers. It also relies on ExrImageInfo's remaining fields defaulting to zero, which I still need to confirm in the struct, or the written header could change. WriteDumpExr presumably still takes an ExrImageInfo, so the braced argument should deduce. I should check that it has no overload that makes the call ambiguous.